The platform session interface exposes raw Win32 mechanics to its callers. To learn whether the process runs elevated, the startup code opens a token, reads a 4-byte elevation value, and must remember to close the token. The language call and the broadcast call carry Win32 names and arguments as well, and the broadcast makes every caller supply wParam and lParam. We want the interface to answer in the application's own terms: is this process elevated, what is the user's language, and ask the running instance to come forward. The test fakes should follow the same shape.

Today FakeSession mimics the token protocol step by step. OpenOwnToken hands out a fixed handle and counts it in openTokens. ReadTokenElevation fails unless it gets that exact handle, and otherwise returns tokenElevation. CloseToken decrements the count. Tests therefore juggle tokenOpens, tokenReads and a numeric elevation, and they have to check for leaked handles. All of that is bookkeeping a caller can get wrong. The real question has three answers: elevated, not elevated, or could not tell. I am folding the three calls into a single QueryElevation that returns an Elevation enum with an Unknown case. Open/read/close then becomes the Win32 implementation's private business.

I choose an enum over a bool-plus-out-parameter because "the token could not be read" is a real outcome. Unknown names it directly, so callers no longer have to reconstruct it from which step failed. In the same spirit, PostBroadcast(message, wParam, lParam) becomes BroadcastActivation(message). Every caller sends the same fixed request value, so that value moves into the interface as kActivationRequest. UserDefaultLangId becomes UserLanguage.

Everything that implements Session has to move in step. That means the fake's header and source, Win32Session, and the counting wrapper in the XP startup test, which now counts one QueryElevation call per question. The fake drops its token constant, the token flags and openTokens, and answers with a configurable elevation field that defaults to Elevated. Its call log changes to "QueryElevation", "UserLanguage" and "BroadcastActivation <message>". Any test that matches on the old prefixes or on the wParam/lParam text needs updating. Tests should pin down all three elevation answers. On pre-Vista systems, startup must still ask no elevation question at all.